The fuzz pipeline helpers for EDID images do not match the project's formatting style. Several statements run past the configured column limit, and one editor-step lambda is not laid out the way the formatter lays it out. Please reformat this file so it is clean under the project's formatter, with no change in behaviour, so formatting checks stop flagging it.

The code is correct as it stands. `edid_editor_pipeline` builds a list of editor steps, runs them, and checks that each 128-byte block of the output sums to zero mod 256. `edid_pipeline` calls the editor pipeline on the loaded buffer's bytes. The problem is only layout. The checksum loop keeps its body on the same line as the `for`, and the call that builds a string from `load.buffer.data` runs long. Both probably go past the column limit. The first step in `steps`, the one calling `edit_add_vics` with `{97, 16}`, is written on one line, but the formatter puts its body on its own line. I think the braced list argument is the reason, though I haven't confirmed it.

I'll take what the formatter produces instead of choosing my own line breaks, so the file stays stable when the formatter runs again. That also means the lambda ends up looking different from the other one-line steps around it. The other single-line steps I leave as they are, because the formatter accepts them. Nothing semantic moves. The loop bounds, the `sum % 256 == 0` check and the string constructed from `load.buffer.size` all stay the same. No new test is needed. The existing fuzz checks should behave exactly as before, and the thing to confirm is that the formatter reports no further changes for this file. The edit tests elsewhere get the same kind of rewrapping.